When a map's "map.ini" is missing, or cannot be opened (for example because it is a named pipe), the pilot and the helicopter start wherever the previous map left them. That may be somewhere else entirely, or nowhere sensible at all, and a missing file is not even reported. A player start that is not finite or lies off the world is also kept at its old value. In every one of these cases both should start at the helipad, with the pilot standing beside it, and one log line should name the file and the fault.

Today `ReadMapIni` treats a file it cannot open in two ways. A missing file (ENOENT) is silent. Any other failure logs "the map keeps its start points". In both cases `gMapHeliStart` and `gMapPlayerStart` hold whatever the previous map or startup left there. Inside a readable file, only the helicopter pair (pairs 0 and 1) gets special handling when a value is unusable: it sets `gMapHeliStartRefused`, and `SettleHelicopterStart` later moves the helicopter to the centre of the helipad lights, or to the pilot's start if there are no lights. The player start pairs go through the generic path and log "N kept", so a nan or 1e30 player x leaves the old coordinate in place. The player start is never checked for usability anywhere else. That is why the pilot can appear off the world or at the last map's spot.

I'll give the pilot the same treatment as the helicopter. A new `gMapPlayerStartRefused` flag is set when the file can't be opened, or when pair 3 or 4 fails `UsableValue`. The fault is collected once per file into its own string, with the text "the player starts beside the pad", mirroring `heliFault`. A `playerRead` flag makes the refusal state update only when a player coordinate was actually read. A file without those lines therefore leaves the flag as it was, just as `heliRead` does for the helicopter. The player heading (pair 5) stays on the generic path. When the open fails, I log unconditionally, including for ENOENT, with "the player and the helicopter start on the pad", and I set both refused flags. I'm passing the path to `OpenFaultText`, probably so it can say "is a named pipe, not a regular file". I'm also calling `VEK_FileReadClosed(path)` so that the next read's fault line is not treated as a repeat, since the front end reads the file several times in a row.

The settle step has to cover both points, so I'm renaming `SettleHelicopterStart` to `SettleStartPoints` rather than adding a second function. The order matters. The helicopter settles first: to the light centre, or, with no lights, to the pilot's start only if that start was not refused. If both are refused and there are no lights, the helicopter keeps what it had, because copying a refused pilot start would just move the bad value. The pilot settles second: `PLAYER_START_BESIDE_PAD` (10 m) to the -z side of the now-settled helicopter start, with heading 180 so the pilot faces it. One alternative was to place the pilot independently from the lights. Deriving the position from the helicopter start is simpler, and it also works when the helicopter's own start was good.

Callers have to follow the rename. `LoadAircraft` is one. The place where the pilot is spawned probably needs to call `SettleStartPoints` too, before it reads `gMapPlayerStart`, and I still need to check that. The header comment should now say that the function runs where either one is placed, and should describe the pilot rule. `LoadAircraft`'s own `OpenFaultText` call takes the path as well.

Two edge cases need care. The refused flags persist across maps until a read that includes the relevant pairs clears them, which matches how the helicopter flag already behaves. The fault strings are formatted into a 160-byte buffer with `%g`, so 1e30 prints as "1e+30".

Tests should change the existing expectation for "player start x -99999" to the new "beside the pad" text. A new case should set four lights centred on 500, 300 and cover: no file, a named pipe, and a file whose player x is nan, whose player z is inf, and whose player x is 1e30. Each case should read the file four times as the front end does, then settle. For a missing or pipe file the test should check that the helicopter lands on 500, 300. For a bad player start it should check that the helicopter stays at 7000, 9000. In every case the pilot should end up 10 m to the -z side with heading 180, and exactly one log line should appear, without hanging on the pipe.